Item kinds, curve styles and line-end styles are passed around as bare integers, so magic numbers like 1 and 2 appear everywhere. This makes it easy to mix them up or to assign a value from the wrong group. Each field should have its own distinct type, and the stored numeric codes and file format should stay exactly the same.

This helper builds a byte string describing a stored tree. For every node it appends the name, then feeds a braced list of int32 values into add. These values are ItemType, the child count, position, roll, count, brush, pen, CurveStyle, PStyle and DStyle. Today ItemType, CurveStyle, PStyle and DStyle are plain integers, so they sit in that initializer list without any casts. Once they become scoped enumerations (TItemType, TCurveStyle, TLineEnd), they no longer convert implicitly. The braced list would then fail to deduce a single type, or would reject the narrowing.

I'll route each of them through StoredCode, which yields the on-disk integer. I prefer that over scattering static_casts, because the code a file stores is a separate concept from the enum's underlying representation. The emitted bytes have to come out identical, so existing expected shapes still match.

Other tests and helpers need the same treatment: Describe, settings writers, and AddFigure parameters. Out-of-range codes such as 5 or 9 still have to round-trip, via FromStoredCode. A test should confirm that an unknown stored code survives an untouched edit.